A short window squeezes screens that hold filter fields, such as the group/element selection screen. Only elements a screen names in its give-way list are treated as decoration, so a field's frame is cut like content. The screen works around this with its own fitting code that measures everything except the title. That is fragile and has to be repeated on every screen with fields. The layouts should know on their own that a field's frame is decoration. The frame should shrink before real rows are cut and come back in a sensible order, so screens can drop the hand-written fitting.

Today `describe` marks an element as decoration only when `giveWay.Shrinks` names it. It then sets `regrow` to the distance from the element to the end of `GiveWay.Shrink`, minus one, so the last named item gets rank 0. Anything a screen does not list is content, including the frame around a filter field. Because of that, the selection screen calls `velko::FitFields` with its two `FilterBox`es and a lambda that adds up the minimum heights of everything but the title. This duplicates what the layout already knows, and it breaks as soon as the screen's elements change.

I want the element to report its own kind, so an element whose `GetKind()` is `Kind::Decoration` counts as decoration even when no list names it. The screen's `Shrink` list still adds more. Decoration the list does not name should grow back before the named items. So I drop the minus one: named items then rank from 1 upward, and unnamed decoration probably keeps the default rank and regrows first in the stable sort. A container that holds a field also needs to tell the solver how many of its rows are real content as opposed to its fields' frames. So each `Ask` gets a `content` height: the element's `GetPreferredContentHeight()` clamped between its min and preferred heights. The three vertical layouts report the sum of their non-spacer elements' values, each taken at zero or more, through a shared helper. The horizontal rows report the tallest. An HBox that is all decoration reports its minimum height, and the pile reports the value of its first active element.

I considered keeping `FitFields` and extending it, but that leaves each screen to compute heights by hand. Putting kind and content height on the renderable lets the solver handle any nesting of layouts. The solver changes to match: an element that fills gets only its content height in the first content pass and its full preferred height later.

Edge cases I need to handle: spacers must not count as content; `GetPreferredContentHeight` returning a negative value must still land within min and preferred; an empty HBox must not be counted as decoration. Once this works, the screen can drop `FitFields`, its two `FilterBox` members and the compact include, though I should check whether any other screen still uses them. A test should take a stack with a title in `Shrink` and a field with a decoration frame, then shrink the height. It should show the frame and title yielding before any content row is cut, and on regrow the content reaching its content height first, then the field's frame returning before the title.